Every reference to a local variable or parameter in an XSLT stylesheet is resolved by name, which means searching the binding layers of each frame on every evaluation. In templates with many locals, or in deep recursion, this lookup is a measurable cost. The compile already numbers each local declaration with a slot within its template, attribute set or top-level binding. The binding code should fill those slots when it binds a local, so that references can read a slot directly. Results, shadowing errors and passed-parameter behaviour must stay exactly as they are.

At present, a local xsl:variable or xsl:param gets bound in two places. One is the in-place fast path, KTBindDeclarationInPlace. The other is the general KTDeclarationExecutor, whose Bind writes into the parent frame's own variable or parameter scope. Both write a KTBindingRecord under the name and nothing else. The declaration records KTDeclVariable and KTDeclParam carry a slot and a slotScope from the compile, but these bindings paths ignore them. A reference evaluated later therefore has no choice but to search by name.

The frame side has BindSlot(scope, slot, record). It writes only when the frame's slot holder belongs to the same scope, and ignores the call otherwise. FindSlot returns null for an unbound or mismatched slot. This means I can call BindSlot on every local binding and leave the name layers untouched as the authoritative record. That is important because the shadowing check before BindLastingNew, and the passing of parameters, still rely on the layers. The slots only hold copies. If a binding lands in a frame that reads another scope's slots, BindSlot drops it and the reader falls back to lookup by name. The result stays correct; only the fast path is lost.

In KTBindDeclarationInPlace I read slot and slotScope from whichever record kind applies. I build the record once, copy it into the slot when slot is at least zero, and then move it into scope.BindLastingNew. The copy has to come before the move. In the executor I store slot_ and slotScope_ in Start, taking them from the variable or the param record. In Bind's local branch, when slot_ is at least zero, I call parent->BindSlot before BindLasting moves the record. The parent is the right frame because it is the one whose scope receives the name binding. Top-level bindings do not use frame slots. Whenever the global maps gain or lose a name, processor_->UpdateGlobalSlot(*name_) has to run: after insert_or_assign in Bind, and after the two erase calls in Start that replace a binding from another owner. Otherwise the cached global slot pointers would go stale or dangle.

Content that computes a value, such as a variable with a body, runs in its own frame. Locals declared inside that body are numbered within the declaration's own scope, not the enclosing template's. So before the content runs I call frame->StartSlots(node) on the evaluation frame. Frames pushed from it then take that holder through the constructor's copied slotFrame_. The template executor starts its slots the same way, once per instantiation, so recursion never shares arrays. I need to confirm that the evaluation frame is a fresh child and not the caller's holder, since StartSlots clears slots_.

One edge case is the error path in the in-place binder. If evaluation throws, no slot has been written yet, because BindSlot follows the value computation. Redefinition across an import is another. UnbindForSecondImport erases names from the maps and has to update the global slot too. A further case is when a variable and a parameter share a name at the top level. The processor's comment says the variable wins, which matches lookup by name.

Tests should check that a template with several locals, including nested variable bodies with their own locals, gives the same output as before. They should also check that recursion keeps each call's values separate, and that a variable whose body declares locals does not overwrite the caller's slots. Shadowing-error cases must still raise the same errors. Redefining a top-level variable across imports must make references see the new value.